When a document with pictures is laid out, each picture written as "![text](name.png)" shows only the image. Its descriptive text is dropped, so readers of the output cannot tell what a figure is meant to show. The text of each picture, when there is any, should appear as a short caption just below the picture. It should be set in a smaller, muted italic style with a little space around it. Pictures without text should look as they do today, and the list of missing pictures should keep its usual order.

Today placePictures walks the document's fragments and records every image fragment as a Placed entry, with its position, length and image format. It then goes through that list from front to back. For each one it reads the file from the folder, adjusts the format, and reapplies it over the stored span with a cursor. The alt text that the Markdown reader keeps in QTextFormat::ImageAltText is never used. That is why the caption text disappears.

I want to insert, right after each picture, a new block holding the simplified alt text. It gets a small margin above and below, and an 8.5pt grey italic character format. Adding text changes positions, and every later Placed entry still holds an offset taken before the insert. Adjusting each later offset by the length of the inserted text would be fiddly. It is simpler to walk the list in reverse, so that an insertion only shifts text that has already been handled. The catch is that the missing-file names are then collected last to first, so I reverse pictures.missing at the end to keep the old order.

Edge cases: alt text that is empty or only whitespace adds no block. The caption block copies the current block format, so it probably keeps the paragraph's alignment. The caption is added even when the image file is missing. A test should cover several captioned pictures in one paragraph and in separate paragraphs. It should check that every picture still gets its format, that each caption sits directly below its own picture, and that the missing list is in document order.